The plain data records the routing code passes around (edge rows, charging stations, the EV config) now live in one shared records namespace. The EV charge-stop planner tests still name them under their old homes in the charging, database and config namespaces, so they no longer build. The tests also set up their own log filtering and silence the planner's output call by call, which clutters the helpers. Port these tests to the shared record types and drop the per-file log plumbing, keeping every assertion, including the checks on the planner's log lines, as it is.

The test file pulls in `charging::ChargingStation` through a using-declaration. It builds `database::EdgeData` values for the `BuildEdgeMaps` tests and passes `config::EvConfig{}` to `RoutingProfile::by_name_with_config`. The sibling profile and fast-planner tests are moving these same names to `records::EvConfig` and `records::EdgeData`. So these types now come from a single records namespace, and this file has to follow. The swap is mechanical: the using-declaration becomes `records::ChargingStation`, the `edge` lambda and the `edges` vector use `records::EdgeData`, as do `e`, `climb` and `half_known`, and both `by_name_with_config` calls take `records::EvConfig{}`. Field names such as `from_node`, `distance_m`, `highway_type`, `from_elevation_m` and `country_code` stay as they are, so nothing else in the `BuildEdgeMaps` test bodies changes.

The second part is logging. Today the file keeps a file-scope `kLogInstalled` that calls `fx::install_test_log("korvane_routing::ev_routing=info")` so that the `StopPlannerLog` test can see the planner's lines. `Road` then has two entry points. `plan` opens an `fx::OutputCapture quiet` and forwards to `plan_logged`. `plan_logged` calls `plan_charge_stops` directly. The sibling test files are dropping their own `install_test_log` lines and `OutputCapture quiet` wrappers in the same way, so the log target setup is probably handled once for the whole test run rather than per file. That still needs a look to confirm the `korvane_routing::ev_routing` target is let through at info level. If it is not, `StopPlannerLog` will see no lines and fail.

With that in place, the split between `plan` and `plan_logged` serves no purpose. I'll fold them into one `plan` that returns `plan_charge_stops(path, costs, lengths, coords, stations, params)`. The cases in `StopPlannerLog` that used `plan_logged` switch to `plan`: the feasible route, leg by leg, the stop limit, no station, and the first-edge shortfall. I could keep `plan_logged` as an alias. But two names for one call would mislead a reader into thinking they behave differently, so I'd rather have one.

One edge case matters. `StopPlannerLog` captures output itself and compares exact lines. These include the "Charge stop N: near node …" INFO lines, the "Route requires more than 1 charge stops" WARN, and `no_station`. Before, the other tests' calls to `plan` ran inside their own quiet capture, so nothing leaked into a neighbouring capture. Now planner output from the other tests goes wherever the shared setup sends it. I need `StopPlannerLog`'s own capture to still see only the lines of the call it wraps. It captures per case around the lambda, so that should hold, but it is worth checking that nothing buffered from an earlier test bleeds in.

Other files move in step, and they are out of scope here beyond staying consistent. The profile tests take `records::EvConfig`. The fast planner tests lose their quiet `plan` wrapper in favour of `plan_trip`. The graph tests drop the lean-versus-full decode check, which reappears in the profile tests as a `CostTable` test over a generated graph file. Any remaining user of the old namespaces elsewhere will fail to compile, so a full build is the check that nothing is missed.

As for tests, no new assertion is needed in this file. The existing ones should pass unchanged. The `BuildEdgeMaps` energy expectations must still match `compute_energy_inline` exactly. The `StopPlannerLog` cases must still produce exactly their listed lines, with the empty list for the feasible route. That pins down both the type move and the log handling: if the shared setup stops letting the planner target through, or lets extra lines leak into a capture, `StopPlannerLog` fails.